The main window takes longer than it needs to appear at startup, because the program blocks on the background font-configuration load before it does anything else. Startup should overlap that load with building and showing the window, and text must still render with the program's own fonts.

Today main calls fonts.wait() and then LoadResources() right after creating the application object. That means the whole startup stalls on the FontConfigurationLoad thread before the pictures, translation, command line or window construction can proceed. None of that work needs a font. Only measuring or drawing text does, and Qt resolves a font on first use and caches what it found, so the program fonts must be registered before any text is touched. Not earlier than that.

I split LoadResources into LoadPictures and LoadFonts and keep LoadResources as the combination for other callers. Pictures load early, since the window icon needs them. I wait and register the fonts right after form.show(), because the first paint comes later from the event loop and the window manager frames the window meanwhile. The exception path shows ShowStandardError, which draws text, so it needs its own wait and LoadFonts before the box. I should probably still check that AppWindows construction and CentreOnScreen never measure text, or a wrong font would be cached. The header comment on FontConfigurationLoad should now say to wait before LoadFonts. A test should pin down that the first painted text uses the Wine fonts, including in the error box.